When a rectangle or circle is selected in the editor, the palette's and toolbar's type panels offer the outlined, filled and filled-with-outline kinds. Today nothing switches the selected drawing between these kinds. Changing the kind naively would also change the colour the pupil sees, because each kind keeps its colour in a different place. I want a rectangle or circle to switch to another kind of the same shape, keeping its visible colour and giving filled-with-outline kinds a black outline. The change should be a single undoable step. Switching to another shape, or changing a drawing that is not a rectangle or circle, such as a cross, should be refused and leave the drawing untouched.

The item editor can already change the selected drawing's colour through SetColor and its pen through ChangePenSize. Both go through CurrentDrawing and record undo. Nothing changes SpDrMode on an existing drawing, so the type panels have nothing to call. I will add ChangeDrawingKind(int mode), returning whether the kind was accepted, next to those two functions. I will also add tests beside penSize in the item editor tests.

The hard part is colour. An outlined shape probably keeps its colour in ForeColors[0], while a filled-with-outline shape keeps it in BackColors[0] with a black fore colour. So writing SpDrMode alone would show the pupil a different colour. I will read the visible colour with ItemColors::ColorOf before the switch, set the new mode, and write the colour back with ItemColors::SetColor. For SpFBRect and SpFBCircle I then force ForeColors[0] to 0 so the outline is black. All of this happens inside one TEP_Undo::Modify group, followed by SetScale, m_changed and DrawSelection. I could allow any mode, but a rectangle and a circle differ in geometry, and a cross is not part of either family. So I group the kinds into two families: SpRect to SpFBRect, and SpBCircle to SpFBCircle. The call is refused when the target is in neither family or in a different family from the drawing. Asking for the current mode returns true without opening an undo group. With no drawing selected, the call returns false.

The test table starts each drawing red (0x0000FF) with a yellow other colour. For a filled-with-outline start it uses black fore and red back instead. Outline rectangle to filled-with-outline should give pen 0 and fill red. Filled-with-outline circle to filled circle should keep red in both. Outlined circle to filled circle should give red pen and leave the yellow fill. Rectangle to circle and cross to rectangle must return false and leave both colours and the mode unchanged.

For each accepted change, one Undo should restore the original mode, and ColorOf should again report red. That proves the colour and the mode travel together in one undo record.